Text files are decoded in several places, each with its own rules. One helper in this file falls back to plain Latin-1 when a file is not valid UTF-8, while other readers treat such bytes as Windows-1252. Text should decode the same way wherever the program reads it.

FileAsText opens the file and reads all of it. It decodes the bytes with a UTF-8 QStringDecoder. If the decoder reports an error, it decodes the whole buffer again with QString::fromLatin1. It then turns "\r\n" into "\n". The Latin-1 fallback is where it parts from the rest of the program. Bytes 0x80 to 0x9F come back as C1 controls instead of the curly quotes, dashes and euro sign that Windows-1252 gives them. The other readers are moving to the shared vantor encoding helpers, such as decodeText and windows1252ToUnicode, so this helper would be the one reader left with different rules.

I could patch its fallback to call the shared Windows-1252 decoder. That would still leave a second copy of the UTF-8-or-legacy decision to drift apart later. I'd rather delete FileAsText, along with its QStringDecoder include, which nothing else here should need. Any remaining callers still need a look. They should read through the shared decoder and keep their own CRLF handling if they depend on it. A test should read a non-UTF-8 file containing byte 0x93 and expect U+201C, not U+0093.